When a client withdraws its registration while the Manager is stopped, the only trace left is that its database file is gone. The next Manager decides whether to restore a saved registration by checking whether that file exists. The directory is world-writable, though. Any user can create a file under the expected name, and the Manager then treats it as proof the registration is still wanted and brings it back. A file that another user put there should not count. A withdrawal made while no daemon ran must stay withdrawn, and the test should cover the planted-file case.

Today db_file_exists only asks whether lstat succeeds on the path built by kiv_get_db_file_name. Server::restore_saved uses the result to decide that a registration was withdrawn while no daemon ran. watch_process uses it to set r.db_file. So any object at that path counts: a file owned by anyone, a directory, a link. Because the database directory is world-writable, another user can recreate the file after the client's withdrawal has removed it. The next Manager will then resurrect the registration.

I want to narrow what counts. The object must be a regular file, and it must be owned by root or by the registrant's uid. The saved record already carries r.cred, so I pass r.cred.uid when r.cred.known is set and 0 otherwise. That falls back to accepting root only. I could have tried reading the file's contents or a marker inside it, but ownership is what another user cannot forge in a shared directory. It also fits the existing stat call, which keeps the check cheap. The header comment has to change with the new signature, and both call sites in the server need the extra argument. remove_db_file stays as it is.

Edge cases: a symlink is still not followed, and S_ISREG now rejects it outright. If the credentials were never learnt, only a root-owned file is accepted, which is the stricter choice. The client itself normally runs as the test user, so its own file is owned by its uid and still passes.

The test should pin down both paths. I loop the existing scenario over planted false and true. In the planted case I take the name from kiv_get_db_file_name with vsd 0, the child's pid and "mgr_client". I create the file with O_EXCL and fchown it to 65534, so it belongs to a different user. Then I kill the client and start a new Manager. In both cases I expect the "registration withdrawn while no daemon ran" log line and exactly one start. O_EXCL succeeding also shows the file really was removed before I planted mine. Each iteration unlinks the name and stops the daemon so the second run starts clean. The fchown needs privilege, which the fixture probably already assumes, but that still needs a look.